Building a partial index is written out privately in two separate places. Neither copy works for INVENTORY tables, whose schema is given as empty. Other code needs to add partial indexes there too, so there should be one shared way to create them for any schema.

Today one source file keeps a partial-index helper in its anonymous namespace, and `replacePartialIndex` repeats the same SQL inline. Both build the statement one way for SQLite, with the schema prefixed to the index name and the table left bare, and another way for the other backend, with the schema prefixed to the table. With an empty schema, meaning INVENTORY in the convention `createIndex` already uses, both produce a stray leading dot, so neither can index INVENTORY tables. I will declare the function in the shared header next to `createIndex`, with the same signature. I will give it one implementation that omits the prefix when the schema is empty. Both callers will then use it, and the private copy goes away.

The SQLite and non-SQLite forms still differ: the schema qualifies the index name in one and the table in the other. Separately, `replacePartialIndex` still drops the old index as `schema.oldName`, so it probably only suits non-empty schemas and deserves a look. Tests should create a partial index with and without a schema on both backends and confirm it exists. Reading procedures such as the invoice search should also be checked to read through indexes.